The extended-data sync keeps its own copy of the loop that runs one map query per configured id and stores the replies. That copy is the only place that notices LUAQRY in a reply. I want that sync to use the same shared per-id path as the other lists, while still marking the device as Lua-capable when LUAQRY comes back.

Right now `syncExtendData` loops over `ZDDeviceConfigs::instance()->syncExtendData` itself. For each id it calls `mapQuery` on '@' plus the id, returns `kAbandoned` at once when that call gives `kAbandoned`, and logs "syncExtendData fail 3:" and skips when the reply is not ok. Under `m_lock` it sets `m_luaState = 2` if the map holds LUAQRY, then writes each value plus `kAck` into `m_currentTags`. `mapQueryInto` already does almost all of this for other lists. What it lacks is the Lua check, so I add an optional trailing parameter, defaulting to false so existing callers are untouched. When it is set and the reply has LUAQRY, the helper takes `m_lock` and sets `m_luaState`.

The call passes `List::Current` with the YUV rule off, since the old loop never corrected IMGGWH. I need to confirm the helper stores values into the current list the same way, with `kAck` appended. I call it only for a non-empty id list, so `error` keeps its earlier value, as the old loop did when there were no ids. `kAbandoned` still returns early. A test should give a canned reply carrying LUAQRY1 for an id that is probably in the extended-data list. It should check that `luaState()` becomes 2 and that the current value of LUAQRY is "1".